After an uninstall, the launcher's folder can be left holding empty subfolders such as platforms and imageformats, plus a session file. The install dialog then refuses that folder as not empty, so the player cannot reinstall where they were. Such a leftover folder should be accepted as a fit install target. A folder holding another program's files, including under those same subfolder names, must still be refused.

InstallsOnlyIntoAFolderOfItsOwn lists candidate folders under the games folder. Each has a setup lambda and an expected result. kNotEmpty marks a refusal and {} an acceptance. Today an empty folder, one holding only QMXLauncher.conf, and one holding a full installation are accepted. A folder with the player's own files is refused. Uninstalling probably removes the files but leaves the plugin directories and Session.conf, and the dialog's emptiness check probably treats any entry as foreign. So the leftover folder counts as not empty.

The fix belongs in the check the dialog uses, which still needs a look. It should ignore the launcher's own plugin subfolders when they hold nothing and treat Session.conf as the launcher's own. It should not whitelist those directory names outright, because a foreign file inside them must still count. So the test pins down both sides. The "Uninstalled" case, with empty platforms and imageformats plus Session.conf, must be accepted. The "Plugins" case, with a stranger's platforms/mine.so, must still be refused as kNotEmpty.